The SMF import tests have grown repetitive. The format-0 channel-splitting behaviour is checked twice: once with a hand-built file and again with a csvmidi-generated one. There is a separate mido test for running status and division 384. The unreadable/foreign-file test repeats the same block of checks for each case. The Cakewalk comparison test rebuilds by hand what the existing event printer already produces.

I'd like the suite trimmed so each behaviour is asserted once, in its clearest place, with no loss of what is actually pinned down. It should stay readable and cheap to maintain.

Two tests cover format 0 today. `FormatZeroSplitsByChannel` builds a file in memory. It checks:
- 16 tracks with channels 0 to 15;
- a title;
- "Drums" naming channel 9's track, with the rest called "No Track Name";
- a bank-select controller showing up as `C0=5` while the program still reads `0/0`;
- a leading rest on every used channel;
- the exclusive landing on channel 0.

`CsvmidiFormatZeroWithPackets` already checks the split, the tempo track, the packeted exclusive on channel 0 and the notes on channels 1 and 9. I can fold the in-memory test's unique assertions into the csvmidi one. That means adding a `Control_c` on channel 1 before the program change, plus a second `Title_t` "Drums" right after the drum note-on. Then I assert every track's channel and name in a loop, and expect `0:C0=5` ahead of `0:P5 0/0` on track 1. I also assert that an unused channel such as track 2 shows only "end 0", which stands in for the old empty-track count.

One trade-off needs weighing. The format-0 assertions now only run when csvmidi is installed. The in-memory test also exercised running status explicitly, and I still need to confirm that is covered elsewhere or accept the loss.

`MidoRunningStatusAndDivision384` checks several things:
- a mido-written type 1 file at division 384;
- the title from the first track;
- a tempo at tick 960;
- bank plus program;
- overlapping notes;
- pitch bend and sysex;
- tick scaling that rounds down.

Division scaling and tempo/program/note placement are probably already covered by the Cakewalk test, which compares against mido's own reading at division 192. So I plan to drop the division-384 test. Its specific rounding cases and the pitch bend are worth a quick check against the remaining tests before deleting it.

The unreadable/foreign test runs overlapping but not identical checks for the two cases and shares one `Song` between the cases. I'll turn it into a loop over (name, status, message) tuples with a fresh `Song`, error string and `ReadReport` per case. Each case then asserts:
- failure;
- the status;
- that the message contains the expected fragment, streaming `err` on failure so a mismatch is readable;
- no newline in the message;
- an untouched track list.

The old test also checked that `tpqn` stayed 480 after the foreign file. I'm dropping that as incidental. The text file must be written before the loop so both entries exist when iterated.

The Cakewalk test currently walks `tempoTrack` and every track's events by hand, accumulating ticks and formatting "T tick bpm", "P ch tick prog" and "N ch tick key". `show()` already prints "tick:Tbpm", "tick:Pprog bank" and "tick:Nkey v.. g..". So I'll change the Python script to emit the same shapes:
- tempo as "%d:T%d";
- programs and notes as "%d %d:P%d" and "%d %d:N%d", channel first.

On the C++ side I start with "0:T" plus the song's initial tempo. I keep the tempo-track lines containing ":T" whole, since they have no space. For normal tracks I take lines containing ":P" or ":N", cut each at its first space to keep only tick and key or program, and prefix the channel. `show()` also prints lines for rests, controllers and other events, which this filter skips. Both sides are sorted before comparing, so ordering differences don't matter.

What these tests must still pin down:
- format 0 splitting into 16 named, channel-ordered tracks with leading rests;
- a bank controller not altering the program's bank;
- exclusive packets reassembled on channel 0;
- unreadable versus foreign status with single-line messages;
- agreement with mido on tempo, program and note-on positions for a Cakewalk-style file.